When a LineChannel writes to a stream socket rather than a pipe, big answers are sent in small pieces. A reader that gathers a line piece by piece, as the official clients do, then does work that grows with the square of the number of pieces, so a multi-megabyte note can take seconds to arrive. Socket output should go out in pieces as large as the send buffer takes, as pipe output already does. A writer whose peer stopped reading must still stay interruptible.

At present, write_line's write_all loop polls until the descriptor is ready, then caps each chunk with room_without_blocking and calls write_some. room_without_blocking asks the kernel for the capacity and for what is still unread. When it cannot get an answer it falls back to PIPE_BUF, and that is what happens on a socket. So a socket gets PIPE_BUF-sized pieces, and that piece size is what made the 4 MiB note slow for clients that copy on every piece.

I could teach room_without_blocking to guess a socket's room from its send buffer size and what is queued. That guess would depend on how the kernel charges its buffers, so I won't trust it. Instead, for a stream socket I send the whole remainder with MSG_DONTWAIT, and the kernel takes what fits. The flag makes only that one call non-blocking, so the descriptor's flags, which we share with whoever started us, stay as they are. I add MSG_NOSIGNAL so that a vanished peer gives an error instead of a signal. Pipes and everything else keep the existing path.

I put this in a new sys helper, write_without_blocking, so the loop makes one call. EAGAIN and EINTR are already retried by the loop, which handles a send that finds no room after poll. ECANCELED on stop and the EBADF check are unchanged, and I reword the comment to cover sockets. A test should write a large line over a socketpair and check that it arrives whole in few, large reads. It should also check that stopping a writer whose peer does not read still returns.